A file whose DTD declares entities that nest inside one another ten deep, each level repeating the previous one ten times, should be rejected as malformed XML with a clear error on the right line. Today such a file is not reliably refused, and expanding it can take a great deal of memory and time before anything is reported.

The bad-case table in badCases() pairs an input with an expected line and a message fragment. Each existing entry builds its input with document(), whose wrapper I still need to check. None of them carries a DOCTYPE, so nothing covers entity declarations. I build one: l0 is "lol", and each l1 to l9 is ten references to the level before. Referencing &l9; in a text attribute would expand to ten to the ninth copies. I generate it in a lambda rather than writing it by hand, and I put the XML declaration and DOCTYPE in front of document() so the rest matches the other cases.

The expected result is line 3 with "nu este un document XML corect", the generic malformed-XML message, and not a new one. I still need to confirm that line 3 is where the parser reports the reference, given the prolog and DOCTYPE lines and whatever document() adds. The parser side probably needs a limit on entity expansion, or a refusal of such declarations, so that it fails fast. That is what this case pins down.